The shared wake-and-ask helper returns an optional reply, but callers that ask it to send anyway still have to dereference that optional, even though it can never be empty on that path. The goal is to let such callers get a plain reply that the types show cannot be missing, and to keep the ordinary stop-on-no-wake path returning an optional.

Today askAfterWakeUp takes an Unanswered mode. With Stop, it calls wakeUpWrite and returns nullopt unless the result is Written::Sent. With SendAnyway, it calls wakeUp, reopens the port with ensureOpen, sends the command and always reads. The SendAnyway branch never produces nullopt, yet both callers in the flow configuration read, the memory block loop and readFormulaText, still write *askAfterWakeUp(...). The result is a dereference that only holds by convention. I'd rather split this into two functions than keep the enum. askAfterWakeUp keeps the Stop behaviour and its optional. A new askEvenIfUnanswered returns a plain Reply, so the type says what each path guarantees.

The Unanswered enum and its default argument go away. The header comment needs to change so it no longer says every helper gives an optional. Both call sites lose their dereference. Any other user of the enum probably needs a look. A test should check that askEvenIfUnanswered still sends the command after the WakeUp goes unanswered, and that askAfterWakeUp sends nothing in that case.